When notifications are subscribed over a socket, the first turn-on request can reach the daemon before the daemon has accepted the connection, so nothing ever arrives. The reader is meant to repeat the turn-on while nothing has come. Today that repeat only fires inside a single long wait. A caller that polls with short timeouts, for example several 500 ms waits in a row, never sends it again and waits forever. A repeat should be sent on schedule however the caller divides its waiting.

Right now waitReadable polls in slices of RESUBSCRIBE_MS, or less when the deadline is nearer, and calls turnOn only after a full RESUBSCRIBE_MS slice ends with no data. When the remaining time is RESUBSCRIBE_MS or shorter, the slice is just the remaining time. When it is shorter, the condition `slice == RESUBSCRIBE_MS` never holds, so no retry happens. The retry clock effectively restarts on every call. A caller whose per-call timeout is below the period therefore never gets a second turn-on, and that turn-on is the one that would repair the race with the daemon's accept.

My fix is to move the schedule into the reader state. I'll keep the time of the last turn-on as a subscribedAtMs field on ztNotify and set it inside turnOn, so the first subscription and every retry both reset it. Each loop pass in waitReadable reads the current time once. If a retry is allowed (requester present, no texts delivered yet, subscriptions under MAX_SUBSCRIPTIONS) and the due time subscribedAtMs plus RESUBSCRIBE_MS has passed, it calls turnOn with the remaining time and loops again. Otherwise it polls until whichever comes first, the due time or the deadline. This makes the retry depend on elapsed time across calls instead of on one poll's length.

Some edge cases need care. The due time can fall in the past at entry after several short calls, so the turn-on has to go out at once and must not wait for a poll first. After turnOn returns, the loop checks the deadline again. Once the subscription cap is reached, or a text has been delivered, the wait is simply the time left. An error from turnOn still returns immediately, and EINTR still loops.

The test should subscribe, then call next six times with 500 ms each, all timing out. It should check that the scripted daemon sees exactly two turn-ons and that the second has the same command id and argument as the first.